On an idle machine the CPU share report claims that other processes took a share of the processor. The cause is that per-interval tick rounding in the counters only ever adds up. Over many intervals those errors should cancel, so an idle machine shows no share of others. The same fix must leave real contention visible.

CpuShare::add takes the busy time from the system counters and subtracts this process's own time for each interval. It then adds std::max(0.0, busy - own) to the running "other" total. The system counts whole ticks and this process is counted more finely, so each interval's difference is off by a tick or two in either direction. Clamping at zero keeps every upward error and drops every downward one. On an idle machine that builds up a positive share of others. I'll accumulate busy - own signed and clamp once when the share is read. otherShare probably already keeps the result within zero and one, but I need to check that, and the existing test that shares stay within zero and one must keep passing.

The new test pins the cancellation. It runs 100 half-second intervals on two processors where this process is the only busy one. Busy time alternates between one tick long and one tick short, and the test expects otherShare near 0.0. Real contention still has to register. The measurement record's contended check sits on top of this share and is exercised with others' shares over short rounds. I expect those rounds to be unaffected, because one interval's signed sum is the same as before whenever it is positive.